Saved images lose the camera's EXIF information. When a photo is saved as JPEG or TIFF, the resolution and ICC profile carry over, but the original camera's metadata does not. Users want saved JPEG and TIFF files to keep that EXIF data, so downstream tools still see where and how the picture was taken.

Today the image metadata holds two fields, pixels_per_mm and icc_profile. The writer sets the JFIF density and adds the ICC profile as APP2 segments after the JPEG encoder's APP0. TIFF goes through Qt's writer with compression set to none. Qt's TIFF writer gives me no place for a camera EXIF directory. So I add a third member, the camera's EXIF, to ImageFileMetadata. JPEG writes an EXIF segment ahead of the profile. TIFF is written by hand as one uncompressed RGB strip starting at offset 8, followed by its directories, and it follows the camera's byte order. If the directory offset would pass 0xFFFF0000, TIFF returns kSaveInvalidParameter rather than writing a broken file.

Aggregate initialisation lets a brace list of this struct name fewer than three fields, the omitted ones value-initialised. cGDIImage::Save takes the camera and passes it through. In this test I give an empty camera so it keeps checking only resolution and profile. That includes the large profile split over several APP2 segments, which must still extract unchanged. A separate test should probably pin down that camera EXIF survives in both JPEG and TIFF.